When the log file cannot be opened, the program shows the "Application Execution Error" box for every line it tries to log, and each box holds the run until someone closes it. An unattended cleanup with "-d" and no usable log can stall on box after box, and nobody may be there to close them. The box should appear once per run, and lines that cannot be written should still be dropped. The box must not switch logging off. With "-d -l C:\run.log", the first line comes before the path is known, but every later line should still reach the file.

Today the logging path shows the error box each time it fails to open the log, whatever the cause: no path set, a directory, a file it cannot open. The current test writes that in: two lines, LogMessage then LogDebug, expect two boxes. I want one box per run. The lines are still dropped, and the failed open leaves "first" out of any file. So I extend the test with a third line and expect exactly one box with the same text and caption. The other checks stay as they are.

The obvious shortcut is to clear g_logSettings.logging or debug after the first failure. That would stop the boxes, but it breaks a real sequence. With "-d -l C:\run.log", debug turns on before the path has been parsed. The first line has no path, so it fails and shows the box. Every later line must still try to open the file and succeed once the path is set. So I only remember that the box has been shown. Each line still tries the open, and a later success writes normally. The new test pins this down: one box, and C:\run.log holds exactly "Logging enabled". The "already shown" state probably sits in or beside g_logSettings. The table test reuses one fixture across cases, so I reset g_logSettings to a fresh LogSettings() at the start of each case, next to winsim::Reset(). Otherwise the first case would swallow the box for the rest. I still need to check how the fixture resets state between tests, so the flag does not leak from one test into the next.

I also want one end-to-end check that a whole cleanup goes through with a single box. "-d -c" with C:\Program Files\XQS\agent.exe present should show exactly one box and still remove the directory. That shows a failing log never stops the work, however many lines the cleanup tries to write.